In the setup dialog, the language combo box always has the English accessible name "Language", even when a language pack has translated the dialog. Screen-reader users of other languages hear a name that does not match the visible label. The combo's accessible name should follow the label's text in the active pack's language.

Right now `CSetupMain` gives `language_` a fixed accessible name, "Language", as soon as the combo is built. `RelabelDialog` runs later and rewrites the visible labels from the pack, including `languageLabel`. So the accessible name stays English while the buddy label beside it is translated. This is the same kind of hard-coded English text that other dialogs are moving onto pack messages.

I will set the accessible name after `RelabelDialog` has run, taking it from `languageLabel->text()`. I prefer this to adding a separate pack string, because the label already holds the translated word and the two can never disagree. The label text probably contains a mnemonic ampersand and a trailing colon. I strip every '&' and ':' and trim the result, because a screen reader should not read those out. This probably also holds when there is no pack, since the label keeps its default text.

A test should load a pack whose language label is translated, for example "&Sprache:". It should then check that the combo's accessible name is "Sprache", with no ampersand, colon or surrounding whitespace.